The CLI outcome-table tests declare their per-case row type at namespace scope under the very generic name `Case`. That name is likely to collide with another test's helper type of the same name in the same test binary. If two translation units give different definitions to one namespace-scope type, the program is ill-formed, and the damage may show up only as odd crashes or wrong data in unrelated tests. The outcome-table row type should have a name specific to this table. The tests must still cover exactly the same cases and assert exactly the same things.

The outcome table builds a vector of rows with `Cases()`. Each row holds a name, a `make` function that builds the container under a root directory, extra options where the `RING` of a `RING:` prefix is replaced by the key ring path, and the expected results for test and decrypt. The fixture `CliOutcomeTable` takes these rows in `Extra` and `RunCommand`. The main test loops over every row, and a second test picks `Cases()[5]` and asserts that its name is "missing split part". The row type is a plain `struct Case` declared at namespace scope in this file.

The trouble is the name. `Case` is the first thing anyone reaches for when writing a table-driven test, so another test file in the same executable probably has its own `struct Case` with different members. The compiler accepts each file on its own. The linker then merges inline instantiations such as `std::vector<Case>` members or the implicit copy constructor, and one file ends up running code built for the other layout. I can put the type in an anonymous namespace, or I can give it a more specific name. The anonymous namespace is the more thorough fix for linkage. A distinct name also helps anyone reading failures or grepping, and it is the smaller edit here. So I rename it to `OutcomeCase`. The other files that declare `Case` still need a look, because an anonymous namespace may be worth adding there too.

The rename has to reach every use in this file: the return type and local vector in `Cases()`, the parameters of `Extra` and `RunCommand`, the range-for in the main test, and the `missing` local in the listing-cut test. The aggregate initializers in `Cases()` keep working unchanged, because the member order stays the same. `Expect` and the helper functions are unaffected.

No new test is needed. What has to hold is that both tests compile and behave exactly as before, including the index-5 lookup still landing on "missing split part". Running the whole test binary, not just this suite, is the real check that nothing strange remains from merged definitions.